When pelk-cat asks for a percentage seek and the server turns it down, the user sees only a generic "the connection ended" line. That happens, for example, in a download whose duration the server does not know. The message should say that the server refused --seek-percent with the value, and explain that percentage seeks need a known duration. A CLI test should cover this case.

Right now, any non-OK read result other than PELK_NO_DATA in the main loop prints "pelk-cat: the connection ended: <meaning> (<name>)". It uses pelk_get_last_error and falls back to rc. A server that refuses a seek closes the connection as PELK_NOT_SUPPORTED_BY_PEER before sending any byte from the new position, so the user cannot tell a refused seek from an ordinary drop. I am moving that reporting into a helper that also knows whether nothing has arrived since the seek, computed as sought && total == o.seek_after. I am doing this instead of mapping the code to a different string everywhere, because the same code from an unrelated failure should keep the generic wording.

When a seek was just made and the code is not-supported, the helper names --seek-percent if seek_percent >= 0. Otherwise it names --seek-bytes. The new test case in streams_that_cannot_serve_the_switches pins down the exact stderr text. It uses a progressive source without --recorded and runs --download --seek-after 13160 --seek-percent 50.